Opening a document from the documents browser puts the editor up at once. The editor's views are built and the presentation transition starts in the same main-queue turn, so the open stalls and the first frame comes late. The editor should be built in one turn and shown in a later one. An open that arrives during that wait must not stack a second editor, cause an "Attempt to present" warning, or leave its document open.

Right now `presentEditor` refuses a new document only when `presentedViewController()` is non-null. It then makes the editor, records `editor_`, wraps it in a full-screen `NavigationController`, and calls `present` in the same turn. I want to split that work. This turn loads `navigation->view()`, and a `MainQueue::shared()->async` block does the `present` one turn later. That opens a window in which `presentedViewController()` is still null even though an editor is on its way. The obvious check, the existing guard on `presentedViewController()`, no longer covers it. So I add an `editorPending_` flag that is set before the dispatch, and the guard also closes the document when the flag is set.

The block has edge cases. It holds a weak reference to the controller. If the controller is gone, the block closes the document. Otherwise it clears the flag and checks again whether something else was presented in between. In that case it closes the document instead of presenting. `editor_` is assigned only when presentation really happens, so it never points at an editor that was dropped.

The test opens two images and calls `presentEditor` on the first. It checks that nothing is presented before the queue turns. A second `presentEditor` must close the second document right away. After settling, the first document's editor must be the one up, its document must still be open, and the log must contain no "Attempt to present".